Saves coming from the page go through a queue that expects a whole document with every request. When several saves pile up behind a write, only the latest usable document is written, and each request learns nothing back except whether the write failed. This is wasteful for large documents. It is also wrong once a save can be a set of changes to the document the store already holds, because dropping earlier saves would lose their changes. Each queued save should be taken in, in the order it arrived. One write should then cover all of them. Every request should get its own reply: success with a result, or failure with a message.

Right now `SaveQueue::process` calls every request's `prepare` and turns a thrown exception into `Refused`. It skips `NotASave` and answers `Refused` with its text. It runs the `problem_` check on each JSON document, keeps only the latest one that passes, and writes it once. Every covered request then gets the write's `Outcome`, an optional error string. "Latest wins" is only correct because each request carries the whole document. The tests pin exactly that: a batch of three saves writes only the fourth document, and an unusable latest one or an unreadable one in between is refused.

I want saves that carry changes against the document the store keeps, which probably avoids re-sending and re-parsing the whole text on every save. Latest-wins breaks there. Each save has to be applied to the kept document in turn, and none can be skipped. The caller also needs something back beyond "no error", for example the text or version the save produced. So the answer becomes a `Reply`, a success flag plus a text, instead of an `Outcome`.

I keep the queue ignorant of documents. Merging JSON inside the queue would tie it to the data format. Instead, `prepare` does the taking in itself, on the writer thread, and reports one of three things:
- `NotASave`.
- `Answered` with a finished reply, for refusals or requests settled without a write.
- `Staged` with the result to hand back once the write succeeds.

The queue then only has to collect the staged requests and call a write that takes no argument, because the store already holds what to write. The validation callback, and with it the constructor's first parameter, goes away. Checking a document for usability belongs in preparation, where the store sees it. The window code will construct the queue with just a writer that calls the store's staged write. It also still needs a look to make sure every save path now prepares through the store.

Edge cases I keep. A throwing `prepare` becomes `Answered{false, what()}`, so it is never lost. `NotASave` still gets no answer. An `Answered` request is answered at once and does not cause a write. If nothing in the batch was staged, nothing is written. When the write fails or throws, every staged request gets `Reply{false, error}` instead of its own result. When it succeeds, each gets `Reply{true, result}` with its own result, in batch order. Stopping the queue still drains and writes what is queued.

For the tests I change the recorder so it plays the store. A staged request appends its name to a kept list during `prepare`. The write records a snapshot of that list. So `written` shows both the order of taking in and how many writes happened. The batch test holds the first write and queues a mix: two staged saves, one answered with failure, and one answered with success whose text is a whole document. It should see exactly two writes, `{"one"}` and then `{"one","two","five"}`, and each request should get its own reply. The answered ones pass through untouched.

The failure test checks that all three staged requests receive the device error. The "nothing to write" test puts `NotASave` next to a refused request and asserts there is no write and only one answer. The throwing-preparation test reuses the recorder's `answer_to` helper rather than a hand-written callback. `answer_of` returns a `Reply`, with `{false, "unanswered"}` as its fallback.